Each event batch allocates its own pieces separately. Its events live in a vector, its text in a heap array, and its values sit inline. As a result, a parallel draw's working memory is spread across many small allocations. The batches' storage should instead come out of the one block the draw lays out, so all of it can be prefaulted together and given back at once.

Today EventBatch's constructor builds a std::vector of kEvents LineEvents and news a char array of kTextRoom. It also carries a std::array of kValues doubles inside itself. Every slot therefore costs two separate heap allocations, and none of them fall inside the table memory that ParallelDraw now carves for chunks, pairs, value rooms and line batches. Because the batches sit outside that block, PrefaultPages over the batch region could not cover them, and their pages would be faulted in later by whichever thread first fills them.

So I have the batch take its rooms from the maker. The constructor gets a place for the events, where an ArrayInPlace constructs them; a double pointer for values; and a char pointer for text. The header then no longer needs array, memory or vector, and it pulls in carved_memory.h instead.

The comment has to say the maker keeps these rooms alive for as long as the batch lives, since the batch now owns nothing. LayOutBatch in ParallelDraw puts events and values in the front part and text in a separate part, so the reading thread touches only the first. BeginPush probably constructs each batch in place from those rooms the first time its slot fills; that still needs a look.

A test should check that a batch's events, values and text land inside the table memory at the laid-out offsets. It should also check that the rooms of different slots do not overlap.